When the library runs against a node of a synchronous MySQL-compatible cluster, often behind a proxy in front of several nodes, it behaves as if it were talking to a single server. Two things go wrong. A connection can fail to see a write that another connection committed a moment earlier on a different node. A standalone statement that loses a certification conflict fails with error 1213, even though the server rolled it back whole and it could simply be sent again. Wanted: on a cluster node, every statement sees all writes the cluster committed before it. A lone statement that loses a conflict is retried a bounded number of times before the error reaches the caller. Conflicts inside a transaction should still raise as they do today. Plain single servers must keep working unchanged.

Today the connection constructor opens the session with utf8mb4, strict sql_mode and no automatic reconnect. It then sends every statement exactly once through `send`. `run` already refuses to send on a broken connection and inside a transaction the server has rolled back, raising 1213 in that second case. Nothing checks whether the server is a cluster node. So reads can lag writes made on another node, and a certification conflict on a single autocommit statement reaches the caller as a plain deadlock error.

For detection I ask `SELECT @@global.wsrep_on` right after connecting. A server that does not know the variable answers with error 1193, and I take that to mean "not a cluster". Any other error is a real setup failure. If the value is "1", I set `wsrep_sync_wait = 15` for the session. That makes reads, updates, deletes, inserts and SHOW wait until the node has caught up. I remember the result in a `cluster_` flag. This setup goes in its own `joinCluster` so the constructor can close the handle and rethrow on failure; otherwise the MYSQL handle would leak. I do this per session rather than expecting users to configure the servers, because behind a proxy the library cannot know which node it lands on.

For retries, I wrap `send` in a loop inside `run`. I retry only when all of these hold: the connection is on a cluster, it is not in a transaction, it is not broken, and the error id is 1213. Inside a transaction the server has discarded the whole transaction, so resending one statement would run it outside any transaction. That case must raise as before, with the existing transactionLost handling left to govern later statements. On a single server, 1213 inside autocommit stays an error as it is today, so behaviour there is unchanged. The retry count belongs on `tqDatabase` as a public constant so users can read the limit. Between tries I pause a short time multiplied by the attempt number, since the winning write usually commits quickly. The header comments on the connection, on `tqDatabase` and on the transaction documentation need updating too, because "a statement is never sent a second time" is no longer strictly true.

Tests should pin down several cases. Against a non-cluster server, construction still succeeds and no retry happens. An autocommit statement hitting 1213 on a cluster is resent, and raises once the retries run out. A 1213 inside a transaction raises immediately without resending. A broken connection is never retried.